Our rigctld-style server rejects the `set_vfo_opt` command entirely. Hamlib clients send it during setup to choose between VFO-argument and plain command syntax, so they get an error. The server should accept the option that matches how it already works (off) and refuse turning it on.

The command table in Commands() has entries like get_powerstat, set_powerstat and chk_vfo. ChkVfo reports 0, telling clients that commands take no VFO argument. Nothing is registered for set_vfo_opt, so a client that sends it gets an error, as unknown commands like \get_nothing do. I will add a handler that takes one argument. It returns Result::Ok only when the argument is exactly "0" and Result::InvalidArgument for anything else. That keeps it consistent with chk_vfo, since we never parse a VFO argument. Quietly accepting "1" would make clients prefix every command with a VFO that we then misread. The comparison is an exact string match, so a value like "00" is rejected. I will not wire up full VFO-mode parsing, because nothing else in the server uses it.

The entry gets no prefix character and an empty output-label list, like set_powerstat. The table-driven tests should pin down that "\set_vfo_opt 0" answers "RPRT 0" and "\set_vfo_opt 1" answers "RPRT -1".